When backup is switched on, a replace run currently starts even if the backup folder is empty or only a relative path. A relative path means the copies land wherever the program happens to be running from. Such a run should be refused up front with a clear error that names the backup folder, before any file is touched or any question is asked.

Today validateRequest checks the selection, fuzzy parts and regex, but nothing about where backups go. If ctx.request.hasBackup() is on and ctx.backup->backupRoot() is blank or something like "bk" or ".", the run goes ahead. The copies then end up relative to the current directory, or land under "Backup" with no root in front. I want a dedicated check, refuseBackupRoot, modeled on refuseInvalidRegex so it refuses the same way with kErrorTitle and MessageIcon::Error. It runs after the empty-selection check and before the fuzzy and regex checks, which keeps the "before any question" promise. It is skipped for find-only use, and also when backup is off or there is no backup object.

The rule itself belongs next to the backup tree code, as BackupTree::rootProblem. That way the text stays in one place: empty or whitespace-only roots, and non-absolute roots after fromNativeSeparators. The BackupDialog gets the matching relative-path check when the folder is chosen. A data-driven test should cover empty, blank, relative, ".", a fuzzy run and a subfolder walk. It should run with the current directory set to the temp tree, and check three things: a single " Error" dialog whose text mentions "backup folder", source files unchanged, and no Backup folder created in either the temp tree or bk.